Saving customers, documents and payments stamps registration and change times by reading the global clock deep inside the storage code. Callers can't control that time, so tests can't pin exact timestamps. One save can also end up recording slightly different times for its parts. The wanted outcome is that the caller supplies the time.

Today CustomerStore's insert falls back to Clock::now() when customer.TorokuYMD is not valid. DocumentStore's insertHeader writes Clock::now() into KosinYMD. The payment store's insert does the same for TorokuYMD. So a single document save that also registers a new customer reads the clock at two separate moments, and nothing outside can fix or check those values. I want the time to be taken once at the top and passed down. The other option the code suggests, keeping Clock but making it settable, still leaves separate reads within one operation and hidden global state.

So insert gains a `now` parameter and the header comment says `now` is used when TorokuYMD is unset. An explicitly set TorokuYMD must still win. Along with it, customerFor, insertHeader and save in the document store take `now`, and the payment store's insert and update get `now` too. The CSV import's apply takes `importedAt` for customers without a registration time in the file. Every caller then has to pass a time, and the Clock includes go away. Tests should check that a new customer registered through a document save gets exactly the given time and that it matches the header's KosinYMD. They should also check that a valid TorokuYMD is kept.